The test code for printing, database validation, rich text and log completion is cluttered with string-literal wrappers around every piece of text. Expected word lists, font names, file names, SQL queries and dialog messages are all wrapped, so short comparisons spill over several lines and the values under test are hard to read. These are tests, where speed and allocation do not matter. I want the test sources to use ordinary quoted text wherever QString accepts it, and the suites to build and pass exactly as they do now. Each test's expected values should be readable at a glance.

The printing tests wrap nearly every string in QStringLiteral. This includes the CrLf constant, the font name and size in the record() helper, the default prefix of numberedLines, the expected lists in wordsKeepTheirTrailingBlank and the line-break test, and the line codes such as ":>01" and ":>99". It also covers the error messages compared against dialogs.messages(), such as "Type mismatch in PrintTextArray function". The wrapper makes clang-format break comparisons like the footer list of "- 1 -", "- 2 -", "- 3 -" across lines. The sibling tests for PrintRTF, ValidateDatabase and LogCompletion have the same pattern. None of this code is performance-sensitive, so the compile-time QString buys nothing here and only adds noise.

My plan is to let QString's implicit construction from const char* do the work. Assignments to QString members such as FontName, SpaceNeeded and gstrWrapBuffer, default arguments of type const QString&, and braced QStringList initialisers mixing quoted text with QString() all convert cleanly. Calls such as setFontName, setPlainText, hasTable, databaseWithout, record and width("top") take a QString, so a literal argument converts too. QUrl("tall.png") works through one user conversion to QString in a direct initialisation. Concatenations like TestSupport::newFolder() + "/list.pdf" resolve through QString's operator+. This all depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build settings for that, because otherwise none of this compiles.

The part I trust least is QCOMPARE with a QString on one side and a bare literal on the other. Examples are job.texts[i].fontName against "Times New Roman", the dialog title against "Vellagon", and documentPages text against "Before" and "After". Which qCompare overload gets picked depends on the Qt version. I need to confirm those instantiate and print useful diagnostics on failure, rather than failing to build or comparing pointers. Where one side is already a QStringList on both sides, as in the messages checks, there is no such concern.

I am not reaching for QLatin1String or u"" literals as a middle ground. They would still wrap every value and defeat the point. A project-wide using-directive for the Qt string literal operators would also add a new idiom to learn. Plain literals read like the values the original program prints. All the text here is ASCII, so the UTF-8 source decoding cannot change any expected value. The CR and LF escapes in strings like "c\rd\ne\r" and "one\r\ntwo" come through unchanged, since they are ordinary character escapes.

A few wrappers can stay where they sit inside expressions I am not otherwise touching. Examples are QStringLiteral("a") + CrLf in the line-break test, and the %1 paragraph template in longLog that calls .arg(). The goal is readability, not a mechanical sweep, so leaving them does no harm. The stored QLatin1Char(' ') appended to giant also stays as it is. The multi-line NotValidQuestion constant becomes two adjacent literals that the compiler joins before conversion, so its text is unchanged.

No new test is needed, since behaviour should not move at all. The existing suites are the check. Every comparison of text strings, counts such as the 133 texts and 3 PDF pages, x and y positions, and dialog messages must still hold. A clean build under the project's warning settings confirms that no conversion became ambiguous or silently changed type.